When a user types into the formula material grid and the underlying file refuses to store the edit, for example because another program holds it, the typed text silently disappears from the cell. The user should be told that the change was not saved and why.

Today wireGridEditing connects only cellEdited, gotFocus, cursorMoved and leftButtonDown on the grid. Nothing listens for a refused write on the data source. The record table's setCell now records a WriteFault reason when a step fails, and the data source probably emits userEditRefused when setCell returns false. Without a handler, the cell just reverts and the user gets no feedback.

I will connect to userEditRefused on u.数据源3 and show msg::info with "修改没有保存：%1！" under the title "错误". The reason comes from formulas::writeFaultWords, so the wording matches the workbench's other messages. That needs the calculations header. I am not putting the message inside onFormulaCellEdited, because that handler probably runs for edits that succeed. The refusal belongs to the data source, which knows the write failed. If table() returns null, I fall back to WriteFault::Other. A test should make a write fail, for example with a lock held, and check that the message names the fault. It should also check that a successful edit shows no message.